When the emulated keyboard paces USB frames, the firmware's reply to a vendor write is timed from when the writer thread happens to wake, not from the frame the request crossed the bus in. A late wakeup pushes replies out and makes timing vary between runs. Replies should be timed from the request's frame start.

Today `AwaitOutFrame` takes a slot from `m_outFrames` and sleeps until it. It returns nothing, so `Write` passes `Clock::now()` to `WriteVendorLocked`, which is taken after the sleep and after acquiring the mutex. Any scheduler delay past the slot gets counted as time the request spent on the bus. I'll have `AwaitOutFrame` return the slot it slept to as an optional time point, and nothing when pacing is off or the endpoint isn't the vendor interface. `Write` then uses `frame.value_or(Clock::now())`, so the unpaced path keeps its current behaviour. I considered calling `Clock::now()` before the sleep instead, but that would be earlier than the frame, so the slot itself is the right instant.

Timing from a frame start only makes sense if the out, in and event pacers share one epoch. Otherwise a reply timed from a request's frame start could land in that same frame. So `SetUsbFrames` should reset all three pacers to a common `Clock::now()` epoch. A test should check that, with pacing on, a reply is due in the frame after the request's frame, and never in the same one, even when the writer wakes late.